The end-to-end tests keep their own temporary-folder class and whole-file read/write helpers, which duplicates helpers other test suites need too. The tests should use one shared scratch folder and file helpers, so every suite behaves the same and there is only one copy to maintain.

Right now this header declares TempFolder, which makes a fresh folder under the temp folder, removes it with its contents, exposes path() ending in "/" and an operator/ for joining names. It also declares WriteFile, which creates missing folders and throws on error, and ReadFile, which returns empty when the file is missing. A shared support header under tests/support now offers a scratch folder and the same whole-file helpers. So I drop the local copies and pull those names into tavrin::e2e with using-declarations. Then tests can keep calling WriteFile and ReadFile unqualified. RandomBytes stays here because it is specific to these tests.

I considered aliasing TempFolder to the shared type, but the tests should use one name, so I rename every use to ScratchFolder. That covers the fixtures' www and work members, the per-case cwd folders, the server classes' folder_ members, and the logs folder in Run. The shared ScratchFolder probably has to keep the same interface: path() ending in "/", operator/, and removal on destruction. I still need to check that, and to remove the old definitions from the matching source file. A run of the whole end-to-end suite should show that folders are still created, joined and cleaned up as before.